The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long ternaries, string concatenations and brace-initialised argument lists. Wrapping style differs from file to file, and switch labels and trailing comments are indented in more than one way. This makes the code harder to read and produces noisy, whitespace-only diffs whenever someone touches a line. I want the whole codebase, tests included, to follow one formatting style that a tool can apply. Behaviour must not change at all, including the ffmpeg command line the encoder builds.

In this file a handful of statements are over-long or wrapped by hand in ways that don't match the rest of the project. In `read_last_line`, the computation of `from` is a single long ternary. In `start_video`, the `size` string, the initial `args` vector and the second `args.insert` list are packed onto wide lines. The `colour_tags` vector is hand-aligned into pairs that sit oddly against the opening brace. The error assignment in `finish_video` wraps the `with_encoder_message` call so that its continuation lines hang far to the right. None of this is wrong at runtime, but it is not what a formatter would produce.

The same drift appears in other sources. Switch `case` labels are indented under their `switch` in one file. A lone `else` shares a line with its statement. Trailing member comments are not aligned. Test tables are hand-wrapped. The root cause is the lack of a single mechanical style applied everywhere. Fixing these lines by hand would help briefly and then drift again, so I run the project's formatter over every file at once and accept its output as is. I don't hand-tune individual spots. The point is that the next run of the tool on untouched code changes nothing.

The main risk in a bulk reformat is a semantic change hiding in the whitespace. Here that means checking that every brace-initialised list keeps its elements in the same order. The ffmpeg argument vector has to stay exactly "-hide_banner", "-loglevel", "error", "-nostdin", "-y", "-f", "rawvideo", "-pix_fmt", "yuv420p", "-s", size, then the colour tags, then the framerate, pipe input, wav input and the two `-map` pairs. In `colour_tags`, the formatter's column alignment puts six items on the first row and four on the second. Each row still holds whole flag/value pairs, and the order is unchanged, so ffmpeg sees the same arguments. I can live with that rather than fence the block off from the formatter. The `else` split in the byte-formatting helper has no braces added, so its control flow is identical too. Ternaries and concatenations are only rebroken at operators, never reordered.

Nothing outside formatting needs to change. No identifiers, strings or constants are touched, and every file gets the same treatment so that no mixed style is left behind. Any headers or sources I haven't opened still need a look to confirm the formatter ran on them as well.

For verification, the existing unit tests should pass without modification, since no logic moves. That includes the texture loader tests whose expected-trace tables were only rewrapped. Comparing built objects or behaviour before and after would confirm that nothing semantic slipped through. To keep the style pinned, the check worth adding is a formatter run in check mode that fails if any file would be rewritten.